Today quorral-scan's hand-set seed mode takes only one side per run. To set both the left and right seeds of a scan, a user has to run the tool twice. The same holds if they want to set one side by hand and have the other found again by the search. Each run writes its own log, and the window is centred on the one fixed point. I want a single run to accept a seed for each side. The same run should also search for any side named with -s, and every seed should be measured around its own point. The usage text must say so, and giving a side twice should be refused.

Right now scanopts holds one fixside and one fixat triple. The -f parser overwrites them each time it appears, so a second -f silently replaces the first. In onescan the side list collapses to just fixside whenever o.fix is set, and -s is ignored. The shared search window is set once, at the fixed point if there is one and at centre otherwise. The outside-the-image check also looks at that single triple. Combining sides therefore needs a per-side record: a fixed[2] flag and fixat[2][3] point, indexed l as 0 and r as 1. I also need a sidesgiven flag, because the default sides are already l and r. Without it I can't tell "-s r" from no -s at all.

The side selection becomes this: a side runs if it was fixed by hand, or if it was asked for in sides and either there's no -f or -s was given explicitly. Without -f, sides stays exactly o.sides as before, so ordinary runs keep their order. I considered keeping one window at the first fixed point. That would measure the second seed in a window centred elsewhere, though, which is wrong. Instead I track winat. Before each side I reset and refill the window only when that side's point differs from the current one. A searched side uses centre, and a fixed side uses its own point. The window is still imported once for the plain case.

Edge cases matter here. A second -f for a side already fixed should print usage and exit 1 rather than silently winning. Every fixed point gets the bounds check, and the first one outside the image stops the scan with the existing "lies outside" message, changing nothing. The per-side branch now keys on fixing for that side rather than o.fix, so a searched side in a mixed run goes through the normal search. The usage string needs the new form, "[-s l|r] -f l|r X Y Z [-f ...]", and the header comment needs "[-s SIDES] -f SIDE X Y Z [-f ...]". The commandlines test's expected usage text must match it.

In the tests I want -f given twice for the same side to give usage and status 1. I also want two runs. One has -f l and -f r together, and both .vroi files should hold their points. The single log should contain both "seed set at" lines. The other has -s r with -f l: r.res and r.png should come out the same as the found results from earlier in the test, and l.vroi should hold the hand-set point.